On some compositors, such as sway and weston, an X window that the note moves itself never actually leaves the spot where the drag began. Dragging the note therefore does nothing there. Dragging should move the note on those desktops too. On desktops where the note's own moves already work, dragging should keep behaving as it does now, limits included.

The drag timer calls moveInsidePrimary, which calls move() whenever the computed place differs from frameGeometry().topLeft(). Qt reports a requested position straight away, whether or not the window got there. So under a compositor that places X windows itself, the note cannot tell its moves are being ignored. The real position has to come from the window system. For xcb I want a per-OS WindowHints call: get the window's root from xcb_get_geometry, then xcb_translate_coordinates from the window to that root at (0,0), freeing each reply. It returns nullopt on non-xcb platforms, when the x11 native interface or its connection is missing, when there is no windowHandle, or when either reply fails. On Windows it always returns nullopt, and callers fall back to frameGeometry().

With that call in place, the drag code records the starting spot. After its own moves have been sent for a grace period, if the window still sits at the starting spot, it hands the drag to startSystemMove. Once the window has moved even once, the drag stays the note's own. A test should pin that the fallback only happens when the window stays put.